Several test files each carry their own private copy of the log-tail helper, which captures the log text written after a given point. The copies have drifted: some add Count and WaitFor, and one reads the log differently. Tests should share a single helper so they stay consistent and new tests can reuse it.

Right now this registry test file defines its own CLogTail in an anonymous namespace. Its constructor calls InitLogFile(L"qmZEL.log"), creates the log directory, and records the current file size. Text() then returns the substring after that offset. The same class appears in other test files. Two of those copies also have Count, which counts needle occurrences, and WaitFor, which polls every 2 ms until a deadline. A locale test's copy initialises the log on each read and does not create the directory. It also guards the case where the file has shrunk below the start offset by returning the whole text. The duplication is how the copies drifted apart.

I'll move one version into tests/support/log_tail.h and drop the local class here and in the other files. The shared version should offer Text, Count and WaitFor. I think it should also keep the shrink guard, since a plain substr would throw if the file ends up shorter than start_. The test I want pins that Text returns only the text logged after construction, and that it still behaves when the log is rotated or truncated.